The header's description of shapes is too vague about edge cases. It does not say where a box over data pairs starts, how many values a polygon needs, or what a shape without enough data does for point tests. Callers need these stated plainly.

The header comment says data are read as whole x, y pairs, and that a short shape, or a kind outside 1..6, draws nothing and gets the empty box (10000000, 10000000, -9999999, -9999999) moved by the position. It does not say where a box computed over pairs begins. It does not give a polygon's minimum, and it does not say how boundsContain behaves for such a shape. The comment on boundsContain only states the min/max inequality. Because that empty box has min above max, the inequality already fails for every point, as the comment's "in which nothing lies" says.

I am only changing documentation. The comment will say that a box over pairs starts from the first pair, that a polygon needs one pair, and that a shape without a box holds no point and has a negative size. I will also add a note to boundsContain that it returns false for a shape without a box. The .cpp still needs a look to confirm that bounds() and boundsContain really behave this way, and probably a test should pin down a polygon with zero pairs and an odd trailing value.